When a streaming reply edits the same message many times in a row, only the last edit's script is ever run. Even so, the view builds the full page script for every edit it receives, which wastes work. Edits that get merged away should cost nothing; only the scripts actually sent to the page should be built.

Today apply() calls page_script::forUpdate for every update, edits included. It then hands the finished script to evaluate(). When the pending entry at the back is an edit of the same message ID, evaluate() overwrites that entry's script. So each superseded edit still pays the full cost of rendering its script, and the result is thrown away. For a growing streamed answer, that is a render per token that nobody sees.

I'll have the pending entry hold the edited ChatMessage itself in place of its ID. A separate evaluateEdit() replaces the stored message when the back entry is an edit of the same id, and otherwise appends a new entry. flush() then builds the text for edits at send time, using MessageUpdate::editMessage. The merge rule stays the same: only an edit directly behind an edit of the same message is merged, so ordering is kept. Plain updates keep their eager script. A test should check that updates still apply in order and that a burst of growing edits ends in the final content.